Signature verification gives up too early and checks too little. When a signer's digest algorithm has no provider, or the content cannot be hashed with it, the call returns at once. The signers of that algorithm and of any later one never reach the results, so a caller cannot see which signers were left unchecked.

Every signer should be reported whatever happens, and the call should still fail with the first failure's code. Signed attributes that are repeated or hold other than one value should fail, as should a signature algorithm that does not fit the key and digest. MD5 signers should get a distinct status of the library's own.

The template walks the digest algorithms found in the SignedData. For each one it finds a provider, hashes the content and runs CheckSignature on that algorithm's signers. VerifyDetachedSignature shows the pattern. When GetProviderEx fails, it fills the result with errCSPNotFoundForHashAlg, sets NTE_BAD_ALGID and returns. When CheckSignatureAt fails, it copies the check and returns. In both cases the remaining algorithms are skipped, and so are the unreadable signer infos. A single unsupported algorithm therefore hides every other signer.

I want the loop to run to the end. The first failure fills the result and keeps its last error for the end, a flag records that the call has failed, and the loop moves on. The unreadable signers are still reported last. For an algorithm that cannot be used, I need a result for each of its signers. That calls for a helper here, ReportUncheckedSigners. It takes the SignedData, the OID, the status (NTE_BAD_ALGID or the hasher's error), the extra store and the result list. It fills in the certificate when the signer can be matched and marks the certificate check as not done with code 11. I could have put only the aggregate result in the Result and left the list short. But then callers that walk the list, which is probably most of them, would still miss signers. A helper shared with VerifySign keeps both paths consistent.

CheckSignature itself becomes stricter through ReadAttributes and FitOfAlgorithms. A content type, message digest or signing time that appears twice or with a value count other than one sets the ambiguous flag and yields NTE_BAD_SIGNATURE. So does a signature algorithm outside the key's table. An MD5 digest is not checked and gets SignStatusWeakAlgorithm. The status table in the comment here has to list all of these, including NTE_BAD_ALGID with the note that the call fails but the signer is still reported. The comment on the template needs the same treatment.

For tests, the error cases get a count of reported signers. "An algorithm without provider" must fail with code 9 and NTE_BAD_ALGID and still list its signer. A mixed message, with one supported algorithm and one without a provider, should report both signers and return the first failure's code. Repeated or multi-valued attributes, a mismatched signature algorithm and MD5 each need their own case.